The static tables that drive the Qt forms all carry the same generic "...Spec" suffix: the general form's event-indicator and toolbar tables, the settings dialog's list and device tables, and the charger form's field and lamp tables. Loop variables are named "spec" everywhere as well. The word says nothing about what a row actually holds, and it reads as if it ties into some wider specification. I want these types and their loop variables renamed so each name says what the table describes. Behaviour and object names must stay exactly as they are.

In the general form, the rows of kEventIndicators pair an object name and a label with an event mask. BuildPortPanel walks that table with a reference called spec, and from it sets the frame's object name, fills indicators_[i] with the mask and adds the label. kTools does the same job for the toolbar, with name, caption, tip and an icon key. The settings dialog and the charger form use the same pattern. None of this is wrong at runtime. The problem is that "Spec" is applied evenly to very different things, so a reader has to open each struct to learn what it holds.

I'll give each type a name that fits its content. Where the rows are plain definitions, the "Spec" suffix becomes "Def": EventIndicatorDef, ToolDef, ListDef and LampDef. Where a more exact noun exists, I'll use it. The device struct becomes DeviceGroupNames, because it only holds the object names of a group box and its child controls, and its array becomes kDeviceGroups. FieldSpec becomes FieldLayout, because each row fixes a name, a caption text index and a unit.

Loop references become "entry", and in the settings loop "group_names". That is better than a blanket rename, because the settings loop already has a local "group" for the QGroupBox, so reusing that word there would redeclare it in the same scope. The same thinking applies to AddRows' span parameter, which becomes "entries" to match the helper that builds the captions.

This is only a rename. Every string, mask, index and object name stays byte-for-byte the same. The risk is a stale reference somewhere, so I'll grep for the old names, such as kDeviceSpecs and the "Spec" types, to check nothing else uses them. A build is the main check. A useful test would assert that widgets can still be found by their object names, for example "shpPortEvBreak" and "cbNamePort", and that the indicator masks are unchanged.